Some texts must match what existing users, files and tools expect byte for byte: settings section and key names, file names, log lines and message box texts. Today nothing in the code marks them. A maintainer could reword or "tidy" one without knowing, and that breaks compatibility. Each such spot should point to the compatibility document section that explains why it must stay unchanged.

In this file the section name "SIMULATED STREAM INFO", the key "NumSimulatedCards" and the explanation text are plain constants. LogHardwareConfiguration builds its log text with exact spacing and "\r\n" line ends, such as "------HARDWARE CONFIGURATION ASSIGNED AS FOLLOWS-----". Nothing warns a reader that these strings are fixed. The simulation file is probably read by other tools, and the log is probably compared or parsed elsewhere. A harmless-looking cleanup, like trimming the odd trailing space in "  Simulating the following cards \r\n", could break that.

I'll put a one-line comment above each place that links to a section of docs/compatibility.md: #settings-files for the constants, #log-texts for the log function. I'm doing the same across the rest of the project, using matching anchors for file names, box texts, single instance and the driver library. A comment that points to the doc keeps the reasons in one place, so they aren't copied into every file. The code itself doesn't change, so no new test is needed. The doc anchors still need a check that they exist.